The generated Qt widgets expose colours as raw host uint values, and they do not expose picture properties at all. A Qt user has to decode the 0x80000000 system-colour encoding by hand and cannot bind a QColor or QPixmap in a form or designer. Colours should read and write as QColor, and system-colour choice should stay reachable. Pictures should appear as QPixmaps, so the widgets feel native to Qt.

Today QvComponentWidget offers readColor, which returns the OLE colour as a uint, and readInt, readString and readDouble. The member generator maps Variant-typed colour properties to uint, and it rejects Dispatch-typed properties, so pictures never become Q_PROPERTYs. I want base helpers that the generated members can call. readQColor resolves a system colour through the widget's palette, so callers see what is drawn. writeQColor stores plain RGB and refuses an invalid QColor through propertyRefused. The system-colour index goes in a separate property pair rather than being folded into QColor, because QColor cannot carry "system colour n". readSystemColor returns -1 for plain RGB. writeSystemColor accepts indexes 0..255, refuses anything above 0xFF, and treats a negative index as "keep what's shown, as RGB". That case matters because a form replays the QColor first and then the system colour.

For pictures, readPixmap and the static variantPixmap convert a Picture object via toQImage and give a null pixmap for none. pictureVariant goes the other way at the widget's resolution. The header needs QColor and QPixmap includes. Tests should pin down a few things: an invalid QColor is refused, index 256 is refused, index -1 on a system colour converts it to the resolved RGB, and a picture round-trips through pixmap.